When a front end waits for the worker to end and then tears itself down, the worker may still be running the final progress notification into that front end's data. Once a waiter sees the worker as ended, the worker's last notification should already be over, so shutting down right away is sound.

Today MarkWorkerEnded sets workerRunning_, workerEnded_ and workerResult_ under lifeMutex_, releases the lock, calls lifeChanged_.notify_all(), and only then calls Notify(). A thread blocked on the end, or polling HasWorkerEnded, can observe the end in that gap, return, and destroy whatever notifierData_ points at while the worker is still inside the notifier. I will keep the whole sequence under the life lock and call notifier_ directly there, before notify_all. A waiter then cannot get past the lock until the worker's last touch is done. Since std::mutex is not recursive, the notifier must never call the channel's worker-life operations. The Notifier comment needs to say that instead of "outside the lock".

The whole-installation worker test still checks that finishedAt is nonzero once the wait returns, and that the pause after the last publication is at least 950 ms. Its expected ListTree(target) count goes from 9 to 16. That probably follows from other changes to what the installation writes, and I should check it against them. I will also rewrap the long pause assertion.